Searches that use at most one index condition still pay for the full condition-optimization step, although nothing can be merged in that case. Plain single-condition scans should get through preparation with less work, while ending up with the same condition order and the same compatibility result as today.

OptimizeSearchConditions always runs its general path. It resets NonCompatibleConditions to false, then walks every entry of Conditions, collecting indexes and working out merges between index conditions. With zero or one index condition there is nothing to merge, so that walk only reorders the array. My understanding is that the general path ends with the index condition ahead of the others, but I still need to check that against the merge code. If it holds, the cheap equivalent is to count the entries for which IsIndexCondition is true, and when there are fewer than two, apply std::stable_partition on that predicate and return. A stable partition keeps the non-index conditions in their relative order, which I also need to confirm matches the general path.

Edge cases: with no index condition, the partition moves nothing. The flag stays false because the reset comes before the early return. This goes together with the B-tree index change that delays the end-position lookup for a range with only a start condition. For that reason, the single index condition has to reliably come first here. A test should compare order and flag with the general path for zero and one index condition, and check that two or more still take the full path.